When an import drops a catalog because its items never found their folder, the categories created for that catalog still end up in the document's category tree. The user sees empty categories that nothing is filed under. Only the categories that a catalog actually handed over is filed under should reach the document, along with the categories above them. Categories made only for dropped catalogs should be left out, including ones nested under or beside a kept category.

The import worker creates categories as items arrive and records them in m_createdCategories. An item whose folder path cannot be resolved makes AddItem return false, and the catalog made for it is dropped at hand-over. Only catalogs in m_filled go to the document. The categories created along the way probably go over as a whole regardless, so a dropped catalog still leaves its branch in the tree.

I want HandOverImport to work out, from the kept catalogs' category ids, which created categories are needed: each kept catalog's own category plus every ancestor up to the root. Only those get grafted into the document. I prefer deriving the set from the kept catalogs over removing the dropped catalogs' categories afterwards. A category can be shared: the ancestor "x" is needed by a kept catalog at "x/y" even when a dropped one also sits below "x". Working from what is kept handles that without reference counting. The kept catalog's m_categoryId must still resolve through FindCategory to the category that was handed over.

The test should cover the awkward shapes. One is a wholly separate lost branch, "lost/deep", which creates two categories. Another is a lost category beneath a kept one, "x/y/z", and another is a lost sibling, "x/w". Six categories are created in all, and one catalog is handed over. A walk of the document's tree should yield exactly "x" and "x/y", and the single catalog should point at "x/y".